Controls in the model layer point straight at the surface's dialog document to learn the units mode, look up tab page IDs, check selection and clear the dialog's tab reference. Because of this, the model depends on the surface, and a control's table line can't be built or tested without a real dialog. Controls should ask whatever hosts them instead, using the single host pointer they already carry.

Today each TmvControl carries two non-owning pointers, Host (a TmvControlHost used for repaints and layout) and Dialog (a DialogDocument). UsesDbu reads Dialog->UseDbu. CommonWords asks Dialog->PageIdOfIndex. TmvTab reaches into Dialog->IsSelected and nulls Dialog->TabControl in its destructor. Adopt and the document destructor set and clear both pointers together, so they always point at the same object. The second pointer is the only reason the control sources include mvDialogDocument.h. I'll drop Dialog and route these queries through the host: UsesDbu, PageIdOfIndex and IsSelected, plus a TabControlDestroyed notification that DialogDocument uses to clear TabControl when it matches. A callback is better than letting the tab write a document field, because the host interface stays free of surface types.

Tests that set .Dialog now set .Host, including these table-line units tests. In the tab fixture the buttons are destroyed before the tab, so its TearDown must detach the tab from the host first. The no-host page-delete test has to clear Host explicitly. A new test with a stub host should confirm that DBU conversion and "tab N" both come from the host, with no real document involved.